Refreshing a folder listing in the mapping store rewrites every listed child's row, even when nothing about that child has changed. A large folder that is listed again and again therefore causes a full rewrite each time, which means needless disk writes and longer write transactions. Each commit also waits for a full sync, although the database is only a cache that can be rebuilt from the server. Unchanged children should cost no writes, and changed, new or vanished children should cost only their own rows. Damaged rows must still be caught, and a power cut must never corrupt the file.

Today `replaceChildren` runs `query("SELECT * FROM items WHERE parent_id=? AND id<>?")` only to collect the identifiers of the stored children. It then calls `upsertItem` for every listed child, takes the listed identifiers out of the removal set, and deletes the rest with `kDeleteWithChildren`. Every refresh writes every row, so the write count grows with the size of the folder rather than with what actually changed. `open` sets WAL and a busy timeout but leaves `synchronous` at its default, so every one of those commits also pays for a sync.

I will read the stored children column by column into a map keyed by id, using a small value type that holds exactly what `upsertItem` writes. That is the parent, path, name, directory flag, size, `modified_at` as Unix seconds, etag and an optional content type. A listed child is upserted only when its id is missing from the map or its converted form differs from the stored row. I could compare the `RemoteItem` values that `query` already builds, but that would turn `modified_at` back into a `Date` first. Whether that conversion gives back an equal value is something I would rather not depend on. Comparing the double that was written with `item.modifiedAt.unixSeconds()` is exact, because SQLite returns the REAL unchanged. This covers fractional seconds such as 1'700'000'000.25. A defaulted `operator==` on the struct keeps the comparison complete if columns are added later.

Damaged rows need care. `query` throws `SQLITE_CORRUPT` when column 0, 1, 2, 3 or 7 is NULL. I will move that loop into a shared `checkRequiredColumns` helper so the new reader reports corruption the same way. Columns 4, 5 and 6 are different. `sqlite3_column_int64` and `sqlite3_column_double` return 0 for NULL, so a damaged row with a NULL size could match a listed size of 0 and never get repaired. When any of those three is NULL I set the stored `modifiedAt` to NaN. NaN never compares equal, so that row is always written again. Content type is genuinely nullable, so I map a NULL in column 8 to `std::nullopt` and compare it as an optional.

Everything still runs inside the one `inTransaction` under the mutex, so the read and the conditional writes see the same state. The removal logic keeps its behaviour: it is seeded from the stored map's keys and the listed ids are then erased from it. Separately, I will set `PRAGMA synchronous=NORMAL` after WAL. In WAL mode that can lose the last commits on a power cut but cannot damage the file, which is acceptable for a cache. The header comment for `replaceChildren` needs to say that unchanged children are skipped and that it is one transaction. The header also needs the `StoredRow` type, the `storedChildren` declaration and `<unordered_map>`. The `.cpp` needs `<cmath>` for `std::nan`.

The test should count writes inside the file itself, using triggers on `items` that increment a counter table. Those triggers fire on the store's own connection as well. Re-listing an unchanged folder should write nothing, return no removals and leave the rows byte-identical. A change to any single field of one child should cost exactly one write and read back as the new item. The fields to cover are etag, name and path, size, modification date (including a fractional one), content type (cleared), and kind. Restoring the original listing afterwards should bring the old value back.

A new child should cost one write. Dropping a listed folder should return its id and cost two deletes, its own row and its child's, after which the grandchild is gone. It would also be worth checking separately that a row with NULL in a required column still throws. A row with NULL in size, kind or date should be rewritten rather than matched.